The roster editor fails to open when the roster type, roster code or department number it is handed holds a whole number too large for 16 bits, such as 70000. It should open normally and treat that number as matching nothing: no option chosen for an unknown type, and no combo entry selected for an unknown code or department. In-range values should behave as they do now.

Today frmRoster::FormLoad converts mIN_ROSTTYPE, mIN_ROSTCODE and mIN_DEPTID with vb::CInt(vb::Val(...)). vb::Val reads any number, but vb::CInt only takes values that fit 16 bits. Outside that range it probably throws, and nothing in FormLoad catches it, so one oversized value stops the form from loading. I could wrap the switch in a try/catch, but then a bad department number would also skip everything after it. Instead I want a small local helper that reads the text with vb::Val. If the absolute value is below 32767.5 it rounds through vb::CInt as before. Otherwise it returns -1, which no switch case or combo item data should match, so it means "no such item". The 32767.5 bound matches where CInt's rounding would overflow on the positive side. On the negative side it also sends -32768 to -1, which seems harmless for these identifiers.

All three call sites use the helper. Other hand-over fields in this form that use the same conversion still need a look. A test should check that a type of 70000 checks no option, that a code of 99999 with type 2 checks optRostCode and selects nothing, that 32767 and ordinary values still select their entries, and that fractional text still rounds as CInt did.